The start-up library rebuild is scheduled as a detached delayed call. If the main window is destroyed before the delay elapses, as in quick tests, that pending call outlives it. A pending rebuild should go away with the window, and the rebuild should still run once after the window shows.

Today the constructor asks juce::Timer::callAfterDelay to run finishStartUp after startupRebuildDelayMs, guarded by a SafePointer. The guard stops a call into a dead MainComponent, but the delayed call is not owned by the component. When the window closes early it stays queued on its own until the delay runs out. In tests that build and drop the window quickly, it can probably still be alive at shutdown. I want the pending call owned by MainComponent so it dies with the window.

MainComponent already privately is a juce::Timer driving the 500 ms refresh, so I can't reuse that. I'll add a small nested timer member whose callback stops itself before firing an onFire function. That makes it run once. The destructor stops it right after stopTimer(), before the device and audio callback are torn down. The member also cleans up when destroyed. A test should check two things: destroying the component before the delay leaves nothing to fire, and a normal start-up still calls finishStartUp exactly once.